With GCC 12 and warnings enabled, code that does many back-to-back fixed-size writes through this byte writer gets spurious buffer-overflow warnings. The overflows cannot actually happen. The build should be warning-free on GCC 12, and the bytes written must stay exactly the same.

Right now `write<T>` takes the current size of `bytes_`, resizes the vector by `sizeof(T)`, and then calls `writeLittleEndian` straight into `bytes_.data() + at`. `writeBytes` is an inline `insert` at the end. When a caller chains many writes, GCC 12 inlines all of it. It then loses track of how the vector has grown, concludes that the raw pointer write or the insert copy can go past the allocation, and reports an overflow that is impossible. Silencing the warning with pragmas would hide real problems elsewhere. Instead, I pack each value into a local `std::array<std::byte, sizeof(T)>` and route it through `writeBytes`. That way every append goes through one path. I also move `writeBytes` out of line so the optimizer cannot merge the vector's growth across a run of calls.

Moving the definition out of line means `writeBytes` needs a body in the matching source file. That body keeps appending to the end of `bytes_`, and I still need to check where it ends up. The byte order and layout must not change. `writeLittleEndian` still produces the same bytes, only into a temporary first. A test should write a mix of `PackedValue` types and raw spans, then check `bytes()` and `take()` against the expected little-endian sequence. Ideally the build also compiles cleanly under GCC 12 with warnings treated as errors.